The read-only text boxes (the steps in the working dialog, the spread page's text and the report window's text) do not always show their border whole. The frame around each should stay complete and look like every other box.

In the WorkingDialog constructor, m_text is set up as a read-only, selectable text box. It has an object name, an accessible name, and tab-changes-focus. Nothing in that setup deals with how its frame is drawn. The same kind of box appears on SpreadPage and as the RTB in ReportWindow, and all three probably lose part of their border the same way, most likely when the contents scroll or the box takes focus. Fixing each widget separately with its own stylesheet or paint code would scatter the same fix three times. So I will call one shared helper, keepFrameWhole, from the WholeFrame header, on each box: in WorkingDialog and SpreadPage right after it is made read-only and before its interaction flags are set, and in ReportWindow right after setupUi.

Whether the helper works through an event filter, a style, or a frame setting still needs a look. In any case it has to survive the later setFont and setDefaultFont calls on SpreadPage, and the later setFont on ReportWindow. A test should scroll or focus each box and check that the frame is still painted in full, and that selecting text and tabbing out keep working.